Every form that lays itself out in twips carries its own private twips-to-pixels helper. The article page has a local `twipsToPixels`, and it also multiplies by `kTwipsPerPixel` by hand when it works in the other direction. The catalogue page, the about box and the viewer each have their own copy. These copies can drift apart in rounding or direction, and each form also pulls in app-level headers it barely needs. The wanted outcome is a single shared conversion that every form uses, so sizes and offsets come out identically everywhere.

The article page keeps an anonymous-namespace `twipsToPixels` that divides by `kTwipsPerPixel` and rounds with `qRound`. Three places use it: the browser offset in the constructor, `sizeHint` for the restored size, and `resizeEvent`. In `resizeEvent` the code goes the other way, from pixels to twips, by multiplying the event size by `kTwipsPerPixel` inline. It subtracts `kViewShrink` and then converts back to pixels. The other forms repeat the same pattern under different names: `toPixels`, `twipsRect`, and `viewer::toPixels`/`pixelsToTwips`. So the shared conversion belongs in one common header, `common/Twips.h`, next to the `Module1` header that now lives under `common/`.

In this file I remove the local helper and call `Twips::toPixels` for every twips-to-pixels conversion. In `resizeEvent` I replace the inline multiplication with `Twips::fromPixels`, so both directions go through the same place. The arithmetic stays the same. The width and height are still computed separately, and each is applied only when it is not negative, so a minimised window still leaves the browser size alone. The `app/Fonts.h` include was never needed here, so it goes. The `Module1` include moves to its new path.

The shared header needs scalar, box and four-int rect overloads, because the catalogue and about forms pass boxes and coordinate sets. I still need to check that its `toPixels` rounds exactly as `qRound(twips / kTwipsPerPixel)` does, or layouts will shift by a pixel. A test should convert a few twips values, including odd ones that land on a half-pixel, and check the round trip through `fromPixels`. It should also confirm that a small window still yields a negative width, so the resize is skipped.